Two benchmark programs each carry an almost identical copy of the code that generates a synthetic recording once and caches it under a temp directory. The only differences are the directory name, the starting parameter number and the system and model. Each program also defines its own Qt-offscreen main. This duplication should go, so that new benchmarks can get a cached recording and a standard entry point without copying code, and the two copies cannot drift apart.

Today RecordingPath in this benchmark builds $TMPDIR/motrix3-bench-recordings, creates it, and, if base + ".VLM" for "H%1P8" does not exist, fills a recgen::RecordingSpec with kParams parameters numbered from 101, hours * 3600 seconds, kRate samples per second and a fault every 600 seconds. It writes the file and calls qFatal on error. The viewer benchmark does the same with parameters from 1 and system/model 101. I am moving this into a shared helper, CachedRecording, declared in bench/BenchRecordings.h. It takes the directory name, hours, parameter count, first parameter number and an optional base spec. That way the viewer can pass its system and model and keep its own explanatory comment, and the helper never has to hard-code them. I pass the spec by value, not as extra arguments, because the spec is what varies between callers.

The helper has to keep every default: 10 samples per second comes from each caller's kRate, so I need to check it is really passed or matches. It must keep the 600-second fault interval, the "H%1P8" name and the qFatal on write failure, or the cached files on disk stop matching what the benchmarks expect. One catch is that the "P8" in the file name is fixed while the parameter count is now an argument. I will probably derive the name from the count. I am also dropping the local main with its QT_QPA_PLATFORM=offscreen default and QApplication setup. The build has to link a shared main that does exactly that. Otherwise the widget benchmarks break when no display is available. A quick run of both benchmarks on a clean temp directory should confirm that files are generated once and reused.